Readings from the gauge get lost or mangled at read boundaries and when the port is closed. A reading split across two reads is not joined back together. A reading whose rest never arrives is dropped without any notice. Whatever has arrived but has not yet reached the handlers when ComClose runs is lost. The wanted outcome has three parts. Every complete reading must reach OnPacketReceived. A reading that is cut short must be reported as incomplete. All handlers must be called on the main thread before the port closes, and none after ComClose returns.

Today ComClose terminates the reader, signals the read event, waits for the thread, and then drops the reader and the port. Anything the reader had read but not delivered is lost at that point. That includes a head kept while waiting for its rest, and a delivery to the main thread that the stop withdrew or refused. The destructor also calls ComClose. The reader is now going to keep partial heads across reads, so close has to flush them. I can't simply make close always hand over, because the destructor runs while the owner may be half destroyed. So I'm adding a private Close(bool handOver). ComClose calls it with true and the destructor with false. The hand-over happens after WaitFor, so the reader thread is finished, and before PortHandle.reset(). If it throws, I record the exception text in FErrorText and clear FErrorDetail, rather than let it escape ComClose.

The reader also needs a callback for incomplete readings, so OnIncompletePacket is passed into the TComport constructor. The form has to wire that callback up. Tests should pin down several things. A withdrawn delivery reaches OnPacketReceived during ComClose while the port is still open. Nothing is delivered after ComClose returns. A reading split over several reads arrives joined.